The alarm list's column headers ("Alarm", "Date / Time", "Frequency") are hard-coded English strings. Translation tools never pick them up, so a localized build still shows English headings in the alarm view. They should go through the normal translation mechanism like the rest of the interface.

In the TAlarms constructor, the model's horizontal header labels are built from QStringLiteral values. That makes them plain literals that lupdate never extracts. The surrounding work already moves the menus, the options page, and the missed-alarm caption over to tr(), so these three headers are one of the remaining untranslatable spots. TAlarms derives from QObject, and the class probably declares Q_OBJECT, which I still need to confirm. If it does, calling tr() inside the constructor gives the strings the TAlarms context without any extra plumbing. I prefer that over QCoreApplication::translate with a hand-written context.

Object names and ini keys stay as literals, because they are identifiers and not text the user sees. One limit: the headers are set once at construction, so a language switch at runtime won't relabel them unless the model is rebuilt. That is acceptable for now. A test should check that, with a translator installed, the model's header data for columns 0–2 returns the translated text.